When a plug-in logs messages while a scene document is being built or restored, those messages are not tied to the scene entry that caused them. Users need each plug-in message reported against the node that produced it, and anything logged earlier, such as during plug-in loading, reported against the scene source. That way problems can be traced to a specific entry.

BuildSceneDocument loops over the "nodes" array. Depending on `saved`, each entry goes to RestoreEntry or to builder.BuildEntry, and each gets a location string of the form `source: nodes[i]`. Whatever a plug-in writes to its log during that work is not reported per entry here, so its messages carry no location. The location is already computed for errors, so I can reuse it. I will call ReportPluginLog(where) after each entry, in both the build and the restore branch. I will also call ReportPluginLog(scene.source) once after constructing SceneBuilder and before the loop, so earlier output, probably from loading plug-ins, is attributed to the document and not to nodes[0]. Evaluation gets the same treatment, reporting under `node "name"`, and the warnings header is probably where ReportPluginLog lives.

Reporting inside the loop, and not once at the end, is what gives each message its entry. That only holds if ReportPluginLog drains the log as it reports. I still need to check that, along with what happens when the log is empty. If BuildEntry throws, that entry's log is not reported before the error propagates. A test should have a plug-in log during two different entries and check that each message is labelled with the right `nodes[i]`. It should also check that pre-scene output is labelled with the source.